Every message the game host sends or receives is built and read as a generic wire message: a keyword string plus an untyped list of fields. Fields are picked out by position and by guessing their type. A wrong index, a mistyped keyword or a missing list terminator only shows up at run time, and the same layouts get worked out again in the server, the tests and the load bench. The host should deal in one named, typed form for each message, for example the question, the score report, the peek reply, the top ten and the end of game. The bytes on the wire must not change.

Right now the game host builds outgoing messages as wire::Message values through a local Encode helper. That helper hard-codes wire::Direction::ServerToClient. SendQuestion passes "QUESTION" with nine positional fields. OnPeek sends "RECPEEK" with two integers, and FinishGame broadcasts "ENDGAME". RankTopTen flattens each standing into five consecutive fields and then appends wire::kListEnd by hand. On the inbound side, OnScore reaches into score.fields[0], [1], [2] and [4] with std::get. It has to know that index 3 is the total time, which it skips. A bad type throws std::bad_variant_access somewhere deep inside the handler. The tests and the bench carry their own copies of this positional knowledge, such as Int/Real/Text helpers and a TopTenRow struct.

The wire layer is gaining per-message structs under wire::to_client and wire::to_server. It also gains variants, wire::ToServer and wire::ToClient, and the headers move from platform/ and net/ into wire/. So I want the host to use those structs directly rather than keep a thin wrapper over the old generic form. With a struct, the direction is implied by its namespace, so the local Encode helper and its Direction argument can go. The keyword string comes from the type itself, which removes the chance of misspelling "RECPEEK". Keeping the generic Message and adding named accessors would still leave the layout scattered across files. The typed form puts it in one place that both encoder and decoder share.

In OnScore I read score.answer, score.previousAnswer, score.score and score.lastAnswerTime by name. The upper bound on the answer becomes wire::kAnswerCount instead of a literal 5, so the validation matches the struct's answer slots. Everything else in the guard stays as it is: a closed round, an answer below 1, or an answer equal to the previous one still returns early. That last case is the report before a peek. The connection-id check and the reportedPoints arithmetic stay untouched as well, now working on score.score. The question's answers[0..4] still map into the five answer fields in order, followed by correct, number and category. I need to keep that order exactly, because the struct's aggregate initialisation is positional too.

For the top ten, I fill a vector of rows and let the encoder add the list terminator. That means the terminator must no longer be appended in RankTopTen, or it would be written twice. I'll check that the wire encoder really emits it. The cached topTen_ string stays a preencoded blob, so SendTopTen doesn't change. Cp1252 moves to wire/, so that include changes along with this.

Elsewhere, the Server dispatch now takes wire::ToServer. It has to hand OnScore the already-decoded Score struct, which needs a look at how Dispatch switches on alternatives. Error logging there uses wire::Word(message). The tests and the bench switch to Await<T>() and std::get_if on the variant.

Tests should pin down that the bytes are unchanged. A full game played through the typed client should still see fifteen questions numbered in order, with the correct answer and category delivered in the right slots. A peek should return the count of players who chose the same answer and the player total, and cost its points. The top-ten rows should decode with name, score, last answer and both times in order and nothing trailing. An unchanged-answer score report before a peek must still not count as a choice. Finally, an answer outside 1 to kAnswerCount must still be ignored.